The simulated lab devices always report their factory USB version number. Tests and tools cannot stand in for a firmware flash. A device's firmware version should be changeable and kept across saves and loads. A factory reset must not undo it, since a reset does not reflash. The receiver keeps its own version.

Right now CLabFirmware's state holds only areas and the asleep flag. ResetToFactory rebuilds m_state from FactoryState and copies asleep back. SetState starts from the factory state, lays the given areas over it, and takes asleep only for the mouse. Once LabFirmwareState has a version field, both paths would silently drop it. A reset would wipe a flash, and a SetState call, which the lab uses to set a version and which loading a saved file probably goes through, would lose it.

So I keep the version the same way I keep asleep. ResetToFactory holds the current value and puts it back. SetState copies state.version through as given. I do this for every kind, not just the mouse, because the lab's lookup ignores the flashed value only for the receiver. Zero still means the factory version. A test should flash a version, reset to factory, and check that the reported versionNumber is unchanged. It should also check that a SetState round trip keeps the version.